The allocation-failure test helper can only make allocations fail after the QApplication object is already built, so nothing exercises what happens when memory runs out earlier in startup. The helper needs a way to trigger a failing allocation before the application exists. That would let the tests check that the failure handling still behaves sensibly when no GUI is there yet.

Right now main builds the QApplication first, then calls quorrel::keepAllocationFailureReserve. Only after that does it read argv[1] and pick, through strcmp, which operator new variant gets the impossibleSize request. Every mode therefore runs with a live application and a queued describeAndAnswerBox. The early case, where the handler fires with no application yet, is never reached. To cover it I add a request that calls ::operator new(impossibleSize) right after the reserve is set up and before QApplication is built. That means the request has to be read before the application constructor runs, which may strip Qt options out of argv. Since I now compare it at two points, I hold it as a std::string_view and compare with ==, replacing the strcmp calls and <cstring>.

The reserve call now runs before the application, so I still need to confirm it doesn't depend on one. The early allocation's result is discarded on purpose, and I cast it to void. The handler probably never returns there, so what it does afterwards doesn't matter. A test should start the helper with the new request and pin down how it ends: that the failure is reported even with no box possible, and that "returned null" is never printed. The existing modes should behave as before.